Dragging a cursor across the chart feels sluggish. Every move redraws the value readouts next to each pane's name, and that text still costs real drawing time. A text that is too wide for its pane is also not cut short cleanly. The readouts should redraw as cheaply as possible on every cursor move, look right at any screen pixel ratio, and end in an ellipsis when they do not fit.

Today TGlyphText looks up each character's glyph index and advance once through a QRawFont. It then builds a QGlyphRun and calls drawGlyphRun, which skips layout. Each draw still rasterises and blends glyphs. When the font lacks a glyph, the whole string falls back to an ordinary drawText. Nothing limits the width, so the caller has to clip. The readout always sits on the same silver name ground, so blending against it is wasted work.

My plan is to paint each character once into an opaque RGB32 tile at the device pixel ratio, on that known ground colour. A text then becomes those tiles memcpy'd side by side into one image, with no layout and no blending. Characters land on whole device pixels and lose kerning, and I accept that for short numeric readouts. The class takes the ground colour, clears its tiles whenever the dpr changes, and trims trailing tiles so a "…" fits within maxWidth. If even the ellipsis does not fit, the text is dropped. The control keeps each pane's text and image, rebuilds only the panes whose text changes, and skips repainting lines that stay put. Tests should cover the truncation bounds, a zero or negative maxWidth, dpr changes, and rows clipped to the image height.